When a capture device is replugged while a parse is running, the capture is listed again from the UI thread. Nothing checks that the listing there is complete, including the idle times, which are read from the capture's records. The idle column must be filled, and a quit must still wait safely for a hand-off that is already running.

Today `HandToUiThread` uses two flags, `begun` and `abandoned`, guarded by a small per-call mutex. At a quit, the worker checks `begun`. If the call has not started, the worker marks it abandoned. If it has started, the worker waits a second time on `wake_` under `stateMutex_` until `done` is set. So a call that is already running is followed only through the condition variable and the state lock, which the call itself must take at its end. I'd rather have the hand-off mutex itself say whether the call is running. The UI lambda holds it for the whole call. After the first wait, the worker releases `stateMutex_`, then takes that mutex and sets `abandoned`. A call under way is waited for as it ends. A call not yet started sees `abandoned` and returns. `begun` and the second wait go away.

The existing replug test already checks the item column on the first and last rows. I'll extend it to count rows from the second onward whose `ColIdle` text is non-empty, and require at least one. That shows the idle times really come from the capture's records when the list is rebuilt on the UI thread.